The live client can fetch quotes, flows, holder data and scores for a stock whose code the user already knows. It has no way to get the full list of listed A shares with their names and exchanges. We want the whole Shanghai, Shenzhen and Beijing A-share listing fetched page by page from the push service, so codes can be looked up and browsed by name.

The URL builders here each return a Text, or an optional Text, joined from the trimmed base and a query. The sector-ranking and flow builders already use the push service's /api/qt/clist/get endpoint with board filters. So the listing is one more clist request, this time with the A-share market filters: Shenzhen main and ChiNext, Shanghai main and STAR, and Beijing. It should sort by f12 ascending (po=0) and ask only for f12, f13 and f14. The service caps a page at 100 rows whatever pz says, so I will send kSecurityListPageSize (100) from the header rather than a literal. The page index is 1-based, and a page of 0 or below has no meaning. I will clamp it with std::max(page, 1), which needs <algorithm>, rather than making the builder return an optional the way the code-checked builders do.

Other things have to change with this. There needs to be a declaration and a LiveService entry, kSecurityList, on the push host. A reader needs to drop rows that lack a six-digit code of a known exchange or a name. That reader will want IsSixDigits, so it moves into the shared Exchange header. Tests should pin down the exact URL for page 3, and show that page 0 becomes pn=1 on a base with a trailing slash.